The embedded reference database holds one text per script, pick list, named query and schema step. That text is written for SQLite. When the host runs against a PostgreSQL server, some of these texts do not work there, and there is no place to put an engine-specific version. We want a file to be able to carry a PostgreSQL or SQLite version beside the shared one, for example scripts/6445.pg.sql next to scripts/6445.sql. Callers ask for the text for the engine they are running on. Existing SQLite callers should behave as they do today.

Right now findSqlFile looks up one exact path. scriptText, pickListText and namedQueries take no engine, so every caller gets the SQLite-flavoured text no matter which connection it uses. Schema steps have the same problem. Rewriting the shared files in lowest-common-denominator SQL isn't realistic, because some statements really do differ between the engines. Variants beside the file keep the shared text as the default and allow an override only where one is needed.

The lookup takes an Engine. It first tries NAME.<tag>.sql, with the tag taken from db::variantTag, and falls back to the plain file. This header pulls in db/connection.h to get Engine. scriptText, pickListText and namedQueries get an Engine parameter that defaults to SQLite, so current call sites compile and behave as before. Code that enumerates files has to skip the variants. namedQueries should not return a query twice, and isVariantPath handles that check. For schema steps I'd rather append an engine part after the shared DDL than replace the step. The schema header describes that, and loadSteps and parseStepPath strip the tag so the part joins its step. A part with no matching step should be an error.

Tests should check that variantPath turns ("scripts/6445.sql", PostgreSQL) into "scripts/6445.pg.sql". They should check that a file with no variant falls back to the plain one. They should check that both .pg.sql and .sqlite.sql count as variants. Finally, namedQueries should return each query once. scriptNumbers and pickListNumbers probably also need a look, so that variant files don't show up as extra numbers.